The presentation tests for the plugin's parameter text opcodes write the parameter count as a bare 6 everywhere. That covers the loops over names, labels and displays, the loops that set and read back values, and the indices that are supposed to lie just past the range. If a parameter is ever added or removed, these tests will quietly check the wrong range or the wrong "outside" indices, and nothing will point at the hard-coded number. The tests should take the count from the shared reference facts about parameters, so that they follow the plugin automatically.

Today the presentation test file loops `for index = 0; index < 6` in several places. Those loops cover the eight-character parameter names, the labels, the default displays, setting and reading back parameter values around renames, and setting parameters before the identity check. The out-of-range test feeds the literal indices 6 and 7, alongside -1, 1000 and the VstInt32 extremes, into effGetParamName, effGetParamLabel and effGetParamDisplay. The 6 encodes the plugin's parameter count, and 6 and 7 mean "count" and "count plus one". Nothing ties these numbers to the plugin itself.

The same count shows up across the test suite. The module test checks numParams against 6. The opcode sweep has its own kNumParams. The stress test hard-codes both the makeup index and the count, and the hygiene test uses `rng() % 6`. The plugin side is also moving to per-parameter tables indexed by parameter, replacing hand-written switches and initialiser lists. So I want every test to read one shared value, kref::kParameterCount, and kref::kMakeup where a specific index matters. I take these from the ParameterFacts header, which the other test files are starting to include. This file already refers to kref names, so that header is probably included here already; I still need to check.

I could keep a local constant the way the opcode sweep does with kNumParams. In this file, though, the literal only appears inside loops and one index list, so using kref::kParameterCount directly reads just as clearly and avoids another alias. For the outside indices I can't simply drop expressions into the existing braced list. A braced initializer list has to deduce one element type, and mixing kParameterCount, kParameterCount + 1, int literals and numeric_limits<VstInt32> values risks a deduction mismatch. So I build a named `const VstInt32 outside[]` array and loop over that. It keeps the same six probes in the same order, with only the first two derived from the count.

Some things stay literal on purpose. The texts array of default displays, the kNames and kLabels tables, and the values array in the long-name test each hold six entries, one per parameter. They are real data, not counts. If the count grows, the loop bound will grow with it and index past these arrays. That is acceptable, because a new parameter needs new expected names, labels and defaults anyway. Still, it is an edge worth keeping in mind. A static_assert tying each array's size to the count would catch the mismatch at compile time, but I'll leave that out here. The test names also still say "the six", which is only wording.

Behaviour does not change: while the count is 6, every loop and probe covers exactly what it did before. The tests still pin down the same things. Each in-range index fills its eight-character name field, and ratio and switch leave the label buffer alone. Fresh displays show the defaults. Indices at and just past the count, plus the negative and extreme values, leave the buffer untouched and return 0. Long program names are cut at 23 characters without disturbing the parameter values. Effect name and vendor do not depend on state.

I also need to look over the rest of this file for any other literal 5 or 6 that stands for "last parameter" or the count. The same goes for the other test files that are moving in step with this one, so that no stray literal is left behind.